The printed report leaves out the N–M interaction diagram. The program can already draw it on its own or export it, but the report shows only the load tables, the case sketches and the summary. The RTF export should put the diagram after the summary over the cases, as wide as the text. If the rest of the page is too short for it, it should start a new page with the header repeated. Every report format should carry it in the same place, so a reader sees the check and its diagram together.

RtfWriter's body ends after RtfCasesA or RtfCasesB, which finish with Summary(cases), and then closes the table and paragraph. Nothing in it knows about a diagram. Whoever saves the picture into the run's folder will set a new flag, r_.nmDiagram, on ReportLines. I'll add a Diagram() step that runs after the case section and before the closing braces, and does nothing when the flag is off. It reuses the existing page logic: RtfAdvance with a new block height kDiagramBlock, then PictureRow with one cell. I'd rather do that than emit a bare \pict, because PictureRow and RtfAdvance already handle the picture file and the page break with a repeated header. The cell spans the full text width, kTextWidth of 9380 twips. The frame is that width less 110 twips on each side, about the \trgaph108 padding. Its height is 0, so the picture's own proportions decide the height. This assumes FrameSize and PictureRow accept a zero height as "keep the aspect ratio", which I need to confirm.

There is an edge case when Tryb_RTF selects no case section. pozycja_ may still be 0 then, and the advance would count from nothing. In that case I set it to kFirstPageStart so the diagram follows the load table. The header for bitmap_file is needed for NmDiagramFileName. A test should check that the picture appears exactly when nmDiagram is set. It should also check that a page break is forced when the position is near the bottom, and that the no-cases mode still places the diagram.